The soak test carries its own private copies of two pieces of harness logic: typing a character into a widget (including letters beyond Latin-1, which QTest::keyClicks cannot type) and collecting the displayed text of a set of named labels. Other UI tests probably rely on the shared window wrapper for the same jobs, so the soak test can drift from them and hide differences in how keys are sent or how text is read. The soak test should use the shared harness for both, with the same checks and coverage as today.

Today the soak test defines a free function TypeKey that sends a plain keyClick for ASCII characters and builds a sendKeyEvent with the upper-cased character as the key code for anything else. It also defines a private Soak::texts that takes an initializer_list of object names, looks each one up through w_.text and returns a QStringList. The name groups kReference, kSingleLoad and kTotals are constexpr lists of C strings under a Names alias. check() compares each group against the expected reference_, single_ and totals_ lists, then concatenates all the groups plus TxtU into one list and runs LooksBroken over every entry.

The duplication is the problem. Typing non-Latin-1 letters and reading groups of labels are general needs, and a second implementation here can drift from whatever the rest of the tests use. I want the soak test to call the shared TypeKeys and the wrapper's w_.texts instead, and to drop TypeKey, Soak::texts and the Names alias completely.

The shared texts takes a single QString of space-separated object names and returns their texts joined with '|'. So the groups become plain const QString values, no longer constexpr, and the comparisons join the expected lists with '|' as well. For the broken-value scan I pass one string holding the names of all three groups and then TxtU, in the same order the old concatenation used, and split the result on '|'. Keeping that order matters only for the failure message, but I keep it. Another option is a wrapper overload that still returns a QStringList. I'd rather use the one string form the harness already offers than grow its API for this one caller.

The edge case is the separator. If a label ever shows a '|', the joined comparison still works because both sides are joined the same way, but the split in the scan would break that label into pieces. LooksBroken looks for substrings such as "nan" and the negative-zero marker, so a split could only hide a match that crosses the '|', which is unlikely for numeric labels. Empty label texts survive the join and split as empty entries, the same as before. The TypeKeys call now gets a single QChar where the shared helper probably expects text. I need to check that the conversion compiles and that TypeKeys treats characters beyond Latin-1 the way TypeKey did, with an upper-cased key code and the character as the event text. Otherwise the r20 reaching logic, which depends on which characters land in the edit, would change behaviour.

Nothing else in the soak loop depends on the removed helpers. chooseEntry, kLists and kTyped stay as they are. The list-typed members reference_, single_ and totals_ stay lists and are joined only at the point of comparison, so the code that fills them is untouched. I should confirm that TypeKeys and w_.texts are visible from this file, which probably means checking the shared harness header.

For verification, the soak run itself is the test. It should pass with the same seeds and iteration counts that FromEnvironment supplies as before, including runs that type non-ASCII characters. A deliberately wrong expected label value should still fail in the QCOMPARE with a readable joined string.